The highlighting text controller can compute highlight segments for search matches, but nothing turns them into styled text that the text fields can render. The fields need styled text that shows the composing underline when there are no matches, and shows coloured matches with a bold current match when there are.

Today the controller keeps its matches and colours, and highlightSegments() splits the text into plain, match and currentMatch pieces. It already skips matches that run past the text or begin inside an earlier match, so stale or overlapping matches never repeat text. What is missing is a way to turn these segments into a TextSpan that a field can draw. I'll add a const member that takes the base TextStyle and a withComposing flag. In the header I only forward-declare TextSpan and TextStyle and include their headers in the source file. Building on highlightSegments() means the overlap handling is written once, not again here.

Without matches, I show the composing range only when the flag is set and the range is valid, normalized and ends within the text. Otherwise I return one plain span. With matches, match pieces take the highlight background and, if one is set, the text colour. The current match is white, weight 700, on the current colour, and there is no composing mark. A test should check the plain and underlined cases and that overlapping matches keep the plain text unchanged. It should also check each segment's style.